Before a run, the program checks two things against the results store: whether the golden check is due and whether the station has an open alarm. Each check opens the store on its own. When no store exists yet, the alarm check depends on matching the text of an error message. Both checks should read through the one store the run already holds. A store that is missing should be created there, because the unit will be kept in it anyway.

Today GoldenRefusal takes a const RunStorage and passes it to ReadGoldenStatus. That leads to ReadGoldenHistory, which calls ResultsStore::Open on its own. RefuseOnOpenAlarm calls ReadKeptAlarms(storage), which uses OpenExisting. It treats a StoreError that begins with "no such results store" as meaning no alarm. Matching on message text is fragile, and opening the store repeatedly is wasteful. I want every read to go through the StoreSession the run holds.

In this header I am adding a GoldenRefusal overload that takes StoreSession&. I am keeping the RunStorage version, and it will wrap a session around the storage and delegate, so existing callers keep working. Beneath it, ReadGoldenStatus and ReadGoldenHistory gain matching session overloads. ReadGoldenHistory on a non-SQLite server has to call session.Forget() when the read fails, so that later work opens the server afresh. Tests should cover four things: a store not there yet is created and refuses nothing, a golden check that is due still refuses, a server that cannot be read still reports its problem, and spooled runs and alarms still count.